The fault layer's enum for where a send towards the host comes from is named SendOrigin. The trace has its own TerminalObserver::SendOrigin, which is finer and says which key or report sent. Two types with the same name but different meanings are easy to mix up when reading the code or following a send through both paths. The fault-side type should get a distinct name that says it only sorts sends into the three coarse classes. Fault behaviour must not change.

Today a free enum SendOrigin with Key, Reply and Scale tags every FaultInjector::Sender. The value is stored in Delayed entries and passed to send(). It is checked in matches(): Replies covers Reply and Scale, Keys covers Key, All covers everything. send() also tests it for PrinterBusy, SerialBlocked and DropReply, and sendReading() uses it for scale bytes. Terminal builds its three senders with it. Meanwhile the observer has a nested SendOrigin with finer meaning, so the same word names two different things.

I could merge the two and let faults use the observer's enum. But faults only ever need three classes, and matches() would then have to map many finer values back down, for no gain. Putting the enum inside FaultInjector would avoid the clash, but it would still read as "origin". So I rename the type to SendClass and reword its comment to point at the finer observer type. I keep the parameter and member names as origin, because they still describe where a given send came from.

The rename has to reach every use: the header declarations, matches(), send(), sendReading(), and the Terminal constructor's three senders. Other users of the old name probably exist, so I grep for them. Nothing about behaviour changes. The existing fault tests should pass as they are, and the build catching any leftover spelling is the real check.